Ctrl+B, Ctrl+I and Ctrl+U in the memo editor should toggle bold, italic and underline, as users expect. Today Ctrl+B and Ctrl+U do nothing, and Ctrl+I opens the insert-picture dialog. Picture insertion can stay on the toolbar without a shortcut.

A missing HTML template also causes trouble. Opening a memo then fails, yet saving still writes a document, so the editor behaves inconsistently. A new memo should instead start empty and be editable. If even an empty document cannot be written, opening should fail cleanly: no document is held, saving reports failure and nothing lands in the folder.

At present `MatchMemoKey` maps Ctrl+I to `MemoKeyAction::InsertPicture`, and the toolbar table gives `kMemoInsertPicture` the "Ctrl+I" label. Bold, italic and underline have no shortcut at all. I want Ctrl+B/I/U to produce new `Bold`, `Italic` and `Underline` key actions, checked early in the key table. `PerformKeyAction` should route them to the existing `kMemoBold`, `kMemoItalic` and `kMemoUnderline` commands rather than to a second formatting path. That keeps the checked state of the toolbar actions in step with the caret.

The toolbar labels move with the keys. The picture button loses its shortcut, so the existing round-trip test must click the toolbar where it used to press Ctrl+I. The memo handles these keys itself, so a host `QShortcut` on the same sequences must not fire. A test should install such shortcuts and check that their counter stays at zero. It should also check that no picture dialog opens, that formatting toggles while typing, and that a selection toggles as a whole.

For the template, the current test pins down an odd state: `OpenMemo()` returns false and no file exists, but `SaveDocument()` still succeeds and writes a BOM-prefixed file. I'd rather fall back to an empty plain-text memo and write it at once, so the file equals `EncodePlainTextMemo` of an empty string. The view should be in edit mode so typing works and saves.

The edge case is a write failure while creating that empty document. `OpenDocument` should then return false and leave the editor without a document. A later `SaveDocument` must return false and write nothing, so the folder stays empty. I need a way to ask whether the editor holds a document, and I'll simulate the failure with a scoped write-failure helper. Callers such as the ride record dialog probably rely on open failures too. They need a look so that a memo that cannot open keeps its stored text and the ride still saves.